Reading a large capture file cannot be interrupted from the keyboard. The user has to wait for it to finish. Pressing Escape while a file is being read should stop the read and keep the rows already loaded. The command also needs a status-bar prompt and a tooltip.

Accelerator table 128 currently holds fourteen virtual-key entries, ending with F6 and Shift+F6 for the pane commands. The capture commands have no keys at all. Nothing maps Escape, so there is no keyboard route to a stop-reading command. That command also needs a new ID. I'll define ID_FILE_STOPREADING as 32790 in the resource ID header and give it a string-table entry. The entry is "Stop reading the capture file, keeping the rows read\nStop Reading", so the prompt and tooltip match the behaviour. Separately, the IDR_MAINFRAME document string gains a filter name and the .pcapng extension for the file dialogs.

I'm appending a plain FVIRTKEY, VK_ESCAPE entry at the end of kMainFrameKeys instead of inserting it among the others, so the existing order stays the same. The header comment becomes "fifteen entries". Escape is only meaningful while a file is being read. The command handler and its update-UI probably have to disable it otherwise, and I still need to check that. The accelerator test gets renamed to fifteen entries and should check that the last entry is Escape mapped to 32790. The string-table test should check the new string and the new document string exactly.